The options sheet test and the app test each define the same helper class that records file URLs handed to the desktop URL handler. That helper needs moc, so each file has to include its own generated .moc output. The helper should live once, in shared test support, so both tests use one copy and the copies cannot drift apart.

Right now this test file declares a Q_OBJECT class, COpenRecorder. Its constructor registers itself as the QDesktopServices handler for the "file" scheme, and its destructor unregisters it. Its Open slot appends each URL to `opened`. Because the class has Q_OBJECT, the file ends with an include of "options_sheet_test.moc". The app test file carries the same class and the same trailing .moc include. The fix is to delete the local class, bring the shared one in with `using test::COpenRecorder` beside `test::CModalScript`, and drop the .moc include. With no Q_OBJECT left in the file, that include has nothing to compile.

The shared class has to be a real moc'd QObject in the test support code, probably next to CModalScript. It must keep the slot name "Open", since setUrlHandler finds the handler by that string. Its destructor must still unregister the handler, so one test cannot leak a handler into the next. I should check that the support target gets moc'd and that this test links against it. The existing tests that check the opened URLs should pass unchanged.